Several block source files each define their own copies of the same numeric constants. Among them are two pi, one third (written as 0.333333333333333) and the "counts as none" threshold of 1e-20. The copies are typed in by hand, and some are spelled differently: one file builds two pi from std::numbers::pi, another uses a literal, and another writes 2.0 * kPi inline. This makes the precision and the meaning of these values easy to get out of step between blocks. The shared values should each have one definition that every block uses, and block behaviour should otherwise stay the same.

In this frequency-measuring block, kTwoPi is a hand-typed literal and kOneThird is the truncated literal 0.333333333333333. The zero-crossing interpolation in e_fwav1_exe uses a bare 1e-20 to decide when the difference d is too small to divide by, and falls back to 0.5 when it is. kOneThird scales s(kA2) in fwav22's start-up and the kOut smoothing gain. The same constants are repeated in the RMS helpers, the FFT code, the surge block, the lag and integrator blocks and others. Each copy is typed separately, and that is the real problem: nothing ties them together.

I want a single header, model/constants.h, with wakro::kTwoPi, wakro::kThird and wakro::kTiny. Most files pull these in with a using-declaration. That keeps the local short names, so call sites barely change. The other way would be to keep the local constexpr definitions and make their values agree. But that leaves the duplication that caused the drift in the first place. Where a local name carries its own meaning, as with kTinyLead in the filter-design file, I keep the name and define it from wakro::kTiny. The inline 2.0 * kPi expressions in the FFT file become kTwoPi.

The edge case is numeric. If kThird is defined as an exact 1.0 / 3.0 rather than the 15-digit literal, then rms3ph, fwav22's s(kA2) and the kOut gain change in the last bits. The truncated literal is short of one third by about 1e-15 relative, so results should move only at that scale, but saved reference outputs compared bit-exactly could differ. I still need to check the value the header really holds. kTiny replaces only literals that were exactly 1e-20, so the comparisons, including the <= in the crossing interpolation, should behave as before. kSector, kSqrt3 and kInvTwoPi stay local here for now.

Tests should pin rms3ph of a balanced set, the 0.5 fallback when d is at or below kTiny, and that frequency outputs of the measurement blocks match earlier results within a tight tolerance rather than exactly.